The heap huge-pages test is unreliable. After earlier tests have left free blocks in the C library's heap, the multi-megabyte block can be placed below the region given huge pages, so the check fails. The test should always run against a fresh heap, as a program's heap looks at startup, so it passes no matter which tests ran before it.

Today the body runs through inChild, and its exit code is compared with EXPECT_EQ. The body asks os::useHugePagesForHeap for 64 MiB, allocates a block of a few megabytes and checks that it comes from the heap and has huge pages. The numbered return codes mean refused, no mapping, not the heap, and no huge pages asked for. The check only makes sense if the heap is in its startup state. If earlier tests have freed blocks, the allocator can reuse them below the part with huge pages, and the test then fails on code 3 or 4 depending on which tests ran first. I probably can't count on inChild giving a clean enough process, so I want a fresh one.

I'll use gtest's EXPECT_EXIT in the "threadsafe" death-test style, which re-executes the binary and runs only this test. I keep the lambda and its return codes, pass its result to _exit, and match ExitedWithCode(0) with an empty stderr pattern. The failure message stays attached so a nonzero code can still be decoded. The kOwnAllocator skip stays as it is. I should check whether inChild has other callers before deciding whether to keep it.